The feed parser's fuzz check still insists that an item's link and enclosure URLs are at most 255 bytes. The parser's real limit for stored addresses is defined elsewhere and may differ, so the fuzzer can report false failures or miss real overruns. The check should follow the parser's actual address capacity.

Right now `CheckParser` treats `linkURL` and `objectURL` like the headline and fails when either is longer than 255. That number is a literal copy of an assumed width, not the width the address fields really have. I want the check tied to `kAddressCapacity` so it cannot drift from the parser again. A capacity probably counts a terminating byte, so the largest legal length is one less, and the test becomes `>= kAddressCapacity` rather than `>`. The headline, author and subject limits (255 and 63) keep their literals, and the "an item without headline, or a field too long" message stays the same.

The Atom fuzzer needs the same bound on `linkURL` and now on `objectURL` too. Atom entries may now carry an enclosure, so that harness should stop failing on a non-empty `objectURL` and only reject a channel image or a publisher. Its header comment and the Atom fixture test expectations need to match. A test should pin a URL one byte under capacity being accepted, and the fuzzers should run clean.